Converting a Python timedelta into a Duration reads days, seconds and microseconds without checking them. A subclass can override those attributes with huge or out-of-range values, and the arithmetic then overflows silently. Such input should be rejected with a clear ValueError instead.

Right now to_duration checks that the object is a timedelta instance, then reads days, seconds and microseconds through int_attr. It combines them as days * 86400 + seconds, and micros * 1000 cast to uint32_t. The code assumes the usual timedelta ranges. A subclass can shadow those attributes with properties, though, and return anything. A huge days value then overflows the multiplication, which is undefined for signed int64. A negative or large microseconds value wraps when it is cast to uint32_t.

I'll check each field against its documented range as I read it: days within ±999999999, seconds 0..86399, microseconds 0..999999. Anything outside raises ValueError naming the field and its value. I'm not normalizing or carrying values between fields, because that would quietly accept nonsense. I'm using a small lambda so the three reads stay uniform. Tests should cover a subclass whose days sits just past each bound, a negative seconds, and microseconds of 1000000. A normal timedelta at the extreme limits must still convert.